Each settings form (heading editor, print pages, layout editor, print storage, initial settings, tag editor, calc) copies the same skeleton: it derives from QDialog and keeps its own session and message seam, plus its own build, read and render steps. Gather that shared shape in one place so forms stop repeating it and behave alike.

Right now HeadingEditorForm is a plain QDialog that holds its own SettingsSession& and MessageSeam& and declares private Build, ReadControls and Render. It also declares OnKindChosen and OnNamePressed handlers. The other forms carry the same members and steps, and several also repeat a Handle wrapper that reads the controls, runs a handler and shows the state again. Each copy can drift, and the read, run, render cycle has no single home. I'll bring in a common SettingsDialog base, probably in settings/forms/settings_dialog.h. It owns the session and seam and declares Build, ReadControls and Render as virtual, so each form overrides them instead of redeclaring them.

For this form I drop the QDialog include, derive from SettingsDialog, mark the three steps override and remove the two reference members. Whether the constructor, destructor and handler wiring still compile needs checking in the source file. OnKindChosen and OnNamePressed also go, and where their work moves still needs a look in the implementation. The same edit applies to the other forms, and their Handle copies go too. A test should confirm the form still renders its state after construction and after each Run operation, through the base class.